When a run of changes to a drawing fails part-way, the document is left half-changed and there is no way to return it to its earlier state. It should be possible to take back such a run of edits whole. Afterwards the drawing must read and write byte for byte as it did before the run began. That includes objects created during the run and values that were set more than once.

The document is getting a journal that keeps each object's tags as they were before their first change, and restores them on revert. Two spots in the document work against that. CreateObject builds the new object from a type tag and room. Any edit hook reached while building it would record a pointless "before" state for an object that did not exist. So I clear m_pJournal around the emplace_back, restore it, and then report the object through Created so a revert can drop it. ReplaceValue reuses edit bytes in place in two cases: an edited tag whose new value fits in its old size, or the last stored tag growing into the room left in its block. A tag kept by the journal points at those same edit bytes. Writing over them would quietly change the kept value, so a revert would bring back the new bytes, not the old ones.

I could copy the bytes into the journal, but that makes every kept tag expensive. I prefer to overwrite only edits the journal reports as new through IsNewEdit(pos), since nothing kept can point at those. For anything older, a fresh copy is stored. With no journal, ours is true and the behaviour is as before. A test should set an already-edited value twice inside a journal, revert, and compare the written bytes with the earlier output. It should also check that an object created during the run is gone after the revert.